The window-step vocabulary (Step, Screens, stepName) and the user options (Options, USER_DEF_SCHREIBEN, optionLine) both live in the app layer. Lower layers such as storage, settings and maintenance cannot use them without depending on app. They should move to layers below app, so that app no longer has to sit in the middle of everything.

At present, Step, Screens and stepName are in app, and so are Options and the user-definition readers and writers. That puts anything which runs a screen step or touches options on top of app. The status loader already looks to belong with maintenance, since it works on the update status. I want the screen abstraction in store and the options in their own settings layer. The tests then just follow the new homes: store::Step, store::Screens, store::stepName, settings::Options, settings::USER_DEF_SCHREIBEN and settings::optionLine. Setup code in app refers to settings::Options and store::Step explicitly.

In this start-up test, only the namespaces change: the recording screens subclass and the option setup. The behaviour being pinned stays the same. The test still writes the options with FENSTER_MERKEN and FESTE_SCHRIFT set, calls FORM1_LADEN, and checks the recorded step names. Other test files and the shared fixture header need the same renames. Where app/settings.hpp or app/screens.hpp is included, the include should point to the new header. Because the step names are unchanged, the recorded step sequences should not differ.